On an SQLite station with years of closed notes, looking up a store's open comandas is slow. That covers look-ups, groups, transfers and open kits. The planner walks every note of the store instead of finding the few open ones. Open-note queries should stay fast however much history builds up.

The schema's index list gives CMD_NOTA indexes on DATA with FLG_TIPO_DOC, and on FLG_TIPO_DOC, COD_LOJA and DOCUMENTO. None of them narrows to the open notes. SQLite only keeps the average rows per value, so for CHK_BAIXA = 'F' it assumes half the table matches and chooses to scan the store's notes. Adding CHK_BAIXA as another key column would not fix that estimate. A partial index that holds only the rows with CHK_BAIXA = 'F' carries its own small size, so the planner picks it. I key it on COD_LOJA, FLG_TIPO_DOC, NUM_COMANDA and COD_VINCULO, which cover the store and type filter, the comanda or link match, and the ordering.

This needs Index to carry a where condition. Dialect::createIndex has to append it, and SchemaUpgrade::createIndexes has to skip partial indexes on engines that cannot take them. SQL Server is one of those: a filtered index makes the server reject writes from sessions with other SET options, such as the cashier program's. The test should build a big table with only a few open notes. It should then check that the upgrade creates exactly this index, and that the SQLite plan uses it.